There is no way to point the app at a different Microsoft Graph base from the command line. A deployment, or a local demo whose Azure AD sign-in runs against a local server, should be able to set it at launch. The settings already in the identity file have to stay as they are.

Today ProgramOptions accepts --home, and --service-url together with --tenant. applyToHome() configures the app home and writes the service settings into the user defaults. The Graph base lives in the identity settings, which IdentitySettings::load() reads. The Azure AD sign-in uses that base to ask for the user's name. The only way to change it is to edit the settings file by hand, which gets in the way of running sign-in against a local endpoint. I'll add an optional graphEndpoint that the existing value-option table parses. That way a missing value gives the same "needs a value" error as the other options.

It belongs in the identity settings, not the user defaults, because that is where load() reads it. So applyToHome() has to write it after the home is configured, through a new IdentitySettings::storeGraphEndpoint. That function has to keep the other fields already in the file, such as clientId and redirectUri. If the write fails, applyToHome() returns false. I'll also extend the usage text and the header comments.

A test should seed the identity file with other fields, apply --graph-endpoint, and check that all three values load back. It should also check the error when the value is missing.